While the model viewer is open on a running game's console, it is not pinned down what happens to a click that neither editor uses, such as the middle button. That press and its release should not be swallowed. They should pass on exactly as they would with no editor open, and in this scene nothing should claim them. Otherwise input the game might want can silently vanish while an editor is showing.

The existing end-to-end test opens the model viewer in a game and checks three things: clicks on the model list and on the viewer's view do not walk the hero; they do not produce the "$$NoWayThere$$" text; and the help topic's button is not drawn over the viewer. It never asks what the input path reports for a button the editors have no use for. The risk is that whatever routes clicks to an editor treats any press over its panel as handled. Then the middle button would be reported as taken even though no editor does anything with it. I can't tell from the test alone whether that happens today, so the routing still needs a look. Either way, the behaviour should be fixed by an assertion.

I'll extend the same test rather than write a new one, because the scene is already set up with the viewer open and the hero placed. After the walk checks, I'll call Client::OnButtonPress with button 2 at 200, 200, first pressed and then released, and expect false both times. That means I need to include client/ClientInput.h. Checking the release as well as the press matters: a handler could let the press through but still eat the release. I'll also add a sentence to the test's comment describing this expectation.